If the app language is changed while the main window is open, the "End of Review" card that appears at the last photo of the last group keeps showing the language that was in force the first time the card was shown. Someone who switches from English to Simplified Chinese (or back) then sees a stale title and message. The card should always read in the language currently in force, so that a language switch takes effect everywhere without restarting the app.

Right now `ReviewNavigationNotice::endOfReview()` returns a const reference to a function-local static. That static is built once, on the first call, from `TessaroLocalization::string(...)`. After that first call its title and message never change. The localization lookup itself follows the language in force. The cache is what freezes it. The current test even asserts that two calls return the same address. So the sharing is deliberate, and it is exactly the behaviour that has to go.

The fix is to return the notice by value and translate the title and message on every call. I could instead keep the static and refresh it when the language changes. That would mean wiring up a language-change signal and still handing callers a reference whose contents shift under them. Building the notice each time costs two string lookups and only happens at the end of a review, so the cache buys nothing. Callers that bind the result to a const reference still work through lifetime extension. Anything that stores the address, or compares addresses, needs a look.

The test has to pin the language down itself. It should use a temporary settings file through `SettingsStore::ScopedOverride` so it doesn't touch real settings. It sets `appLanguage` to english and checks the English title and message. It then switches to simplifiedChinese and expects "审阅结束". Finally it switches back and checks that English returns. That last step proves that neither language sticks after the first call, and it replaces the old same-address check.